The charts window shows only the worm and the Manhattan. It gives no sense of how the match stood after each over. It should also show each side's chance of winning after every over, with its uncertainty and the chance of a tie. The chart should fill in as the estimates arrive, for a match in play as well as an opened one.

Today the chart figures are read from the ball-by-ball record of the scores. There are two innings, each with its overs and wickets, plus an optional target, and nothing more. Win chances cannot be read off the record the same way, because they come from an estimate that is probably slow and runs off the main thread. So I will not compute them inside the chart-building code. The main frame holds the estimator and hands its results in. That keeps the chart builder pure and lets the same structure describe a half-estimated match.

I'll add a small record for each over. It holds the innings (0 or 1), the overs bowled in it, and a win share and standard error for each side, indexed like Scores::teams. It also holds a tie share. The charts struct carries a vector of these in match order, plus a flag saying whether more are still coming, so the window can show that estimating is in progress. The main frame also has to cancel the estimate when the window closes. A test should wait for the chance after the third over of the first innings and check the caption's format.